Row values are turned into JSON by rules that exist only inside the server's report handler. Queries can now also be opened directly against a database without the server. Rows must come out the same on both paths, so nulls, numbers, dates and text should follow one set of rules that both sides use. The output of the report rows call must not change.

Right now `GeneralData::reportRows` writes each cell through a local `jsonOf` in the anonymous namespace. It maps a null to JSON null. Int, LongLong, UInt and ULongLong all go through `toLongLong()` and come out as a double. Double and Float go through `toDouble()`. A QDate becomes its ISO date string. A QDateTime keeps only its date part, also as an ISO string. Anything else becomes `toString()`. `TADOIBQuery` is gaining a direct-database path that builds a `wire::DataPacket` from its own `QSqlQuery` rows, next to the existing server lookup. I don't want a second copy of these rules on that side, because two copies would drift apart. So the conversion should live in the wire layer, as `wire::toJson` in `wire/wirevalue.h`, and this file should include it and call it per cell.

The shared helper has to keep every rule of `jsonOf` exactly. The ones easy to lose are dropping the time from a QDateTime, sending unsigned values through `toLongLong`, and returning JSON null rather than an empty string for null values. I still need to check how the client side consumes a packet, and whether anything else calls `jsonOf`. A test should feed `reportRows` a row holding a null, an integer, a double, a date, a datetime and a string. It should check the resulting JSON matches what the old helper produced. It should also check the shared helper directly with the same values.